In the pawn capture generator, the common case (a pawn not on its promotion rank) sits in the else arm behind the rare promotion branch. Make the hot path the primary, compiler-favored branch so capture generation stays fast, while generating exactly the same moves as before.

Right now PawnCaptures in the template over side C checks whether RankOf(from) equals Rules::promotion_rank first. Only after that does it fall through to the ordinary loop, which calls EmitCapture for each target with victims[to] and PAWN. Almost every pawn that reaches this function is not about to promote, so the branch the code leads with is the one that is rarely taken. I want the layout and the branch hint to match how the code actually runs.

I'll invert the condition to != and put the plain capture loop first. I'll mark that branch [[likely]] and move the promotion handling into the else arm. The else arm keeps the quiet push to ahead when that square is empty in all_piece, plus capture-promotions to each target. This is a C++20 attribute, so the build standard probably needs a check. The en passant block afterward is untouched. Behaviour must not change, so a perft or move-list comparison on positions with pawns on and off the promotion rank, for both colours, should give identical output.